Several source files no longer match what the project's configured code formatter produces. Trailing comments are hand-aligned, binary operators start wrapped lines, and some lines run past the column limit. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs carry no whitespace noise.

In the RecordDetails struct, the trailing comments from BodyCaption down to WearCoefficient sit at one shared column, chosen by hand. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive lines that carry comments. A line without a comment, here bool BodyLineVisible, ends one run and starts the next. Each run is padded to one space past its own longest declaration. So BodyCaption and Body form their own short group, and MileageCode through WearCoefficient form a second group. That second group aligns one space after ManualGearboxOil. The other files need the same treatment: operators such as || and + move to the end of the wrapped line, and over-long calls wrap to fit the column limit.

I will take the formatter's output as the authority rather than re-aligning by hand or turning formatting off for these blocks. Either of those would drift again on the next edit. Nothing about behaviour changes: field names, defaults and comment text stay the same. The check is that the code still builds and that running the formatter over these files reports no further changes.